In the user-permission window, what an administrator enters for a new user is not reliably kept. After 添加, typing a name, tabbing to the right column and picking a right, then pressing 确定 or the close box, the entry depends on which cell happens to be selected. A new user also starts with no right at all, and focus stays on the button rather than the name cell. Whatever was entered should be stored when the window closes. A new user should start with the least right, 查看. A row added without a name should not become a user.

FormCloseQuery only stores anything when DBGrid2's selected column is 0 and the table is not empty. In that case it calls UpdateRecord. It cancels an insert that was never modified, and otherwise calls Edit and then Post. So if the administrator ends in the right column after picking from the pick list, the pending insert or edit is never posted. A row that is still being inserted with a right but no name would be judged only on Modified, not on whether a name was given. Also, SpeedButton1Click only appends, so the name cell is neither selected nor focused.

I will decide on the data set's state instead of the grid's column. When Users() is in dsEdit or dsInsert, I push the editor's text with UpdateRecord. An insert with an empty Name is cancelled, and anything else is posted. The extra Edit before Post goes away because the state is already editable. The untouched row and the right-only row both end with no user. SpeedButton1Click selects column 0 and focuses the grid so the name is typed next. The least right is set in the login window's OnNewRecord next to the initial password. The right names move into a shared header so the pick list, the login lock and the admin check in the settings window all use one spelling.

A test should cover each order of entry: name then right, right then name, name only, and untouched. It should run each one through both 确定 (BitBtn1, which probably closes the form and so runs FormCloseQuery) and the close box. It should check the stored right, that no user is stored when nothing was entered, that the table ends in dsBrowse, and that the grid has focus on column 0 after 添加.